Saving a drawing works out the drawing file's path twice: once where the save decides whether to hold off, and again when it actually writes. The two could disagree, and it is wasted work. The save should write to the path it already chose. Separately, the record writer should not have to manage the list's memory prefetching itself.

`TList::WriteDrawing` already has a `path` for its earlier hold-off decision. When it goes on to save, it calls `WriteDrawingNow()`, which calls `DrawingFilePath()` again and compares that result with `heldSave_`. If the two calls ever gave different answers, the held-save check and the write would use a different file from the one the caller chose. I will add an overload of `WriteDrawingNow` that takes the path. The existing one-argument form will compute the path and forward to it, so other callers keep working. `WriteDrawing` will pass its own path and `SaveFailureNotice::Tell` explicitly. I still need to confirm that `Tell` is what the no-argument call defaulted to.

In `FormatDrawing`, the look-ahead distance and the bounds check around `__builtin_prefetch` are really knowledge about how `TList` stores its objects. I will move them behind a `TList` member that takes the current index, so the loop only asks the list to fetch ahead. That member must keep the bound: no prefetch past `count`. A test should check that a normal save writes to the same file as before, with or without a held save pending.